The public Calculation class in the engine carries all of the internal computation machinery. That includes the retest rank walks, the power and rating pass, direct state setup in designCfp, and a sound-CFP debug evaluator and reference-walk flag. These internals leak into the public header and make the public type hard to change. The computation should live behind an internal type so that the public surface stays small. Results must not change.

Right now the retest file defines Calculation::FindRank1of2/3/4, evaluateRetestCandidate and findRankRetest directly on the public class. findRankRetest branches on a boolean m_referenceWalk to call findRankRetestReference. There is also a const evaluateRetestCandidateSound that only wraps retest::soundCfp. designCfp builds a Calculation and writes n, r, the countLimit entries, maxCount and countProbData straight into m_state. I am moving this work onto an internal CalculationCore that lives in a private calculation_core.h. In this file that means renaming the member definitions and pointing the contract include at the detail path. Other files need the same treatment: ComputePowerAndRating moves over, normal_series becomes a private include, and designCfp calls loadSizes(n, r) and state() instead of filling the fields by hand.

I could keep the reference walk as a flag and member function. But that would pull the reference implementation into the core's own interface. So I replace m_referenceWalk with a callable m_retestWalk. When it is set, findRankRetest hands off with (*this, t) and returns; when it is null, the normal walk runs. The sound evaluator goes away, together with the soundCfp using-declaration. Any remaining callers of it, of findRankRetestReference, or of the old flag probably still need a look. Tests should pin down two things: designCfp values are unchanged for t from 1 to 4, and an installed retest walk is actually invoked instead of the default path.